In the library dialog, some captions are clipped because our font is wider than the one the dialog template was sized for, so labels, checkboxes and buttons cut off their text. Shown controls whose caption does not fit should grow wide enough to show it in full. Controls that already fit, and hidden ones, should keep the template's size.

CLibraryDialog::Create resizes the dialog from the template's dialog units and then builds the controls at the template's exact widths. There is no layout, so nothing widens a control whose caption needs more room in our font. Modal dialogs now have their captions fitted in ModalDialog::Run, which calls DialogCaptions::Fit on any dialog without a layout and marks it so it is fitted only once. The library dialog is probably not opened through that path, so it never gets fitted. I call DialogCaptions::Fit(this) in Create, right after CreateControls and before the handlers are connected, so the widths are final before anything reacts to them.

I need to check whether this dialog can ever also pass through ModalDialog::Run. Create does not set the fitted property, so Fit would run a second time there. That is probably harmless if Fit only ever widens a control to the larger of its current width and its caption's width, but I should confirm. The template test must now expect each shown control's width to be the larger of the template width and DialogCaptions::NeededWidth. Hidden controls keep the template width, and heights stay as the template gives them, combo boxes aside.